The host-side kernel log, and several other host components (lock records, warnings, the descriptor table, fault injection, GPIO, wait queues), guard their internal state with plain standard-library lock guards. That puts them outside the project's own locking conventions, so whatever checking or tooling the project applies to its locks does not cover them. I want every one of these internal critical sections to use the project's common scoped-lock type, so locking is uniform across the host layer, while the log's reading, formatting, text-extent and subscription behaviour stays exactly as it is now.

Today each `Log` method that touches shared state (`printk`, `next_seq`, `first_seq`, `read`, `dmesg`, `text_extent`, `read_text`, `subscribe`, `unsubscribe`) opens a `std::lock_guard<std::mutex>` on `mutex_` for the whole body or a block. The guarded logic is correct. The issue is consistency: these locks bypass the project's `lt` locking layer, so anything that layer provides, probably annotations or lock tracking, cannot see them. The same pattern appears in `Locks`, `Warnings`, `DescriptorTable`, `Faults`, `Gpio` and `WaitQueue`/`WaitQueueTable`, so I am converting them all together rather than leaving a mix.

The smallest change that keeps every critical section identical is to swap the guard type for `lt::MutexLock` at each site and change nothing else. Scopes stay exactly where they are. In `printk`, `pid` and `now` are still read before the lock is taken. In `Faults::run_after` and `Gpio::drive`, the lock still covers only the copy-out, and the callbacks run after it is released. In `Locks::forget_range`, `mutex_` is still taken before `Scheduler::Lock`, so lock ordering does not change. I am deliberately not restructuring any of these regions, for example moving `WaitQueue::wake`'s callbacks out from under the lock. That would change behaviour and belongs in its own piece of work.

What else has to follow: the `mutex_` members these classes declare must be a type that `lt::MutexLock` accepts. That means the headers probably change from `std::mutex` to the `lt` mutex type, and that needs a look. Several locking methods are `const` (`Log::dmesg`, `read_text`, `Warnings::all`, `Gpio::requested` and others), so the new member must stay `mutable`. I also need to check that any other code locks these members directly, for example through `std::unique_lock` or a condition variable, since it would have to move too. Includes may need adjusting where `<mutex>` was the only reason a header was pulled in.

Tests should show that behaviour is unchanged. `dmesg` and `read` should return the same records. `read_text` should still return `-EPIPE` for an offset below the first retained slot and 0 at or past `text_end_`. `subscribe` and `unsubscribe` should still add and remove callbacks. A concurrent `printk`/`read` stress run is worth keeping so that any checking the new lock type brings is exercised on these paths.